The firmware thread posts a notice message to the tray window on every turn, even when nothing has changed. The tray already refreshes on its own poll, so these wake-ups are wasted work. The tray should be woken only when there is a pending notice or the firmware state has changed since it was last told.

Right now takeTurn calls postToTray(FW_NOTICE) unconditionally at the end of every turn, whether or not anything happened. I want to post only when state_.notice.pending is set, or when state_.firmwareSeq differs from the value it had the last time the tray was woken. To track that, I add a member, seqToldTray_, recording that value. Only the firmware thread reads or writes it, so it needs no lock of its own. I capture it under the state lock, in the same block where the advice and check decisions are made. I also set it in threadMain right after the built-in image bumps the sequence, because FW_CHANGED is posted there. Without that, the first turn would repeat the wake-up.

I key off firmwareSeq rather than tracking each kind of change separately. That way any writer that bumps it is picked up on the next turn, and board discovery through watchBoards, which runs earlier in the same turn, is picked up on that very turn. A test should pin down that idle turns post nothing after the initial FW_CHANGED. It should also check that a sequence bump, a notice, or both each produce exactly one FW_NOTICE, and that plugging a board wakes the tray.